Today a SIGTERM, SIGINT or SIGHUP only ends the program cleanly once the main window exists. Before that, during configuration, taking the single-instance lock and building the form, the default action kills the process. It can die holding the lock and without writing its files. A stop at any point from process start should be kept and acted on once the window is there, so the program starts and ends the normal way. Also, a stop that comes after the event loop has finished, while files are being written, must not kill the process.

Right now the stop-signal object is built with the main window and does all its setup in the constructor. It creates a socketpair, puts a QSocketNotifier on the read end whose slot drains the pipe and calls close() on the window, and installs the OnSignal handler for SIGTERM, SIGINT and SIGHUP. The run function creates it only after the form is built, just before show(). So any signal before that point still hits the default action. That window includes InitAppConfig and the single-instance lock, so the process can be killed while holding the lock.

The fix splits installation from attaching the window. A default constructor resets the flag, creates the pipe and installs the handlers and nothing else, and the run function creates it first thing, before the lock. The handler keeps writing a byte to the pipe and also sets an atomic flag, so StopArrived can report a stop whether it came before or after attaching. Attach stores the window and creates the notifier. It needs the application object, which is why it can't live in the early constructor. A byte already sitting in the pipe makes the notifier fire as soon as the loop runs, so an early stop simply closes the window. The other choice would be to check the flag and close the window by hand after Attach, but relying on the pipe avoids a second path. I keep the window-taking constructor, delegating, for existing callers.

Inside the slot I no longer call close() directly. I queue it with QTimer::singleShot(0, window, ...), guarded by the QPointer, so the close always runs from the event loop and never inside some nested call that happened to be running when the notifier fired. Detach deletes the notifier and clears the window before the application object goes. The handlers stay installed until the destructor, so a stop during the final writes is still caught and not fatal. Attach returns early if the pipe failed or a notifier already exists. The constructor resets the flag.

A test should send a signal before Attach and check that the window closes after the loop starts and that StopArrived is true. It should also send one after Detach and check that the process survives.